Shared colours in the widget artwork are repeated as raw hex literals in many files, such as the lit top edge, the lower bevel, recess shadows and accent blues. A shade tweaked in one place drifts from its twin elsewhere. These shared shades should have one definition that every drawing uses.

Here the dark bevel constants `kDarkTop` (0x4A4F58) and `kDarkLowerBevel` (0x17191C) are hex literals. The same values appear elsewhere as other constants. The picker's row top edge is 0x4A4F58, and its slot body dark is 0x17191C. Nothing ties them together, so changing one shade leaves its twins behind. I point these two at the shared palette entries `ArtPalette::kLitTopEdge` and `ArtPalette::kLowerBevel`. The other constants here, like `kDarkOutline`, `kDarkGlow` and the left and right bevels, stay as literals. They are not shared, and moving every colour into the palette would only hide which ones are meant to stay in step.

This file needs the palette header included if it does not already get it. The palette values have to keep exactly the old hex values, and each value needs a fitting alpha. Some callers wrap entries in `opaque` where they previously had 0xFF literals, so a bare entry probably carries no alpha, which suits these 0x-prefixed six-digit constants. A test should check that the rendered silver and dark artwork is pixel-identical before and after the change.